The playlist's Open and Save file dialogs always start in the process's real current directory. The player's notion of "the current directory" is moving away from the process cwd, which is also used to resolve bare media names. The dialogs should open in the same working directory the player uses, so browsing and bare-name opening agree and nothing depends on global process state.

Today run_dialog builds its QFileDialog with QDir::currentPath(), so the dialog follows whatever chdir last did to the process. The MCI channel is switching from getcwd to a WorkingDirectory object it is handed, and its tests now use a VirtualWorkingDirectory instead of chdir. The path-walking enter_prefixes helper goes away as well. If the dialogs keep reading the process cwd, they drift from the directory that bare names are resolved against.

I'll give QtFileDialogs a const WorkingDirectory reference next to the parent widget. open_file and save_file then pass cwd_.current() into run_dialog as a new folder argument. I decode that folder with QFile::decodeName so a non-UTF-8 byte path survives, and QDir is then no longer needed. The reference must outlive the dialogs object. Whoever constructs QtFileDialogs, probably the playlist window setup, has to pass the shared working directory, and that call site still needs a look. For testing, construct the dialogs with a virtual directory and check that the dialog's starting directory matches it, not the process cwd.